The header comment of the Secret Service failure tests says the cases run in a fixed sequence ("first… then… then…") and that "It" runs on its own bus. It should describe independent cases, each with its own bus and keyring. A stuck-keyring test comment should also state the full expectation.

The file's opening comment reads as one story: the keyring first stops answering, then ends, then the session bus goes. It also says "It runs on a bus and keyring of its own." That wording suggests a single ordered test. The tests are separate TEST cases, and each sets up its own session, as the stuck-keyring test does with session.ready() and session.keyring(). I am rewording the header to list the three situations as parallel cases and to say that each one runs on a bus and keyring of its own. The promises about the store's failure text, never "nothing stored", and about the process living on stay as they are.

In AKeyringThatStopsAnsweringIsGivenUpOnInAMomentAndServesAgain, the comment before pause() only says "Not after the bus's 25 seconds". That covers half of what the test name promises. I am expanding it so it also says the credential is served again once the keyring answers. This is comment-only work, so behaviour and assertions stay the same.